Modes whose width, height or refresh rate is larger than an unsigned 16-bit number are currently truncated to their low 16 bits when EDIDs are generated. A mode 70000 pixels wide is written as a mode 4464 pixels wide. The round-trip test checks the same truncated values, so it counts that other mode as if the asked-for mode came back. Such a mode should never be written, and it should never be matched. The test helpers should compare modes exactly as they were asked for, so that an EDID never advertises a mode the caller did not request.

Today the test helpers pass every mode through `sixteenBitMode`. It casts width, height and refreshHz to `std::uint16_t` and fixes the depth at 24. The generator has a matching `sixteenBit` step in `placeModes` and when it matches the preferred mode. So a mode 70000 wide is quietly turned into a 4464-wide mode on both sides. The round-trip check then looks for the truncated mode, finds it, and counts it under `cameBack`. The boundary case "width of 16 bits and more" even expects that to come back as true. The test and the generator agree, but they agree on producing the wrong mode.

The cause is that truncation is treated as normalisation when it actually changes the mode's identity. The timings are still built from the numbers as unsigned 16-bit, so the limit is real. The fix is to drop any mode that does not fit, not to wrap it. I'll add a `fitsSixteenBits` predicate, the same in the test helper and the generator. It checks that each value equals its own `uint16_t` cast. That catches negative values as well as values of 65536 and above. In the generator, `distinctTimingModes` skips modes that do not fit, `placeModes` stops converting them, and preferred-mode matching compares against `preferred` directly. The CVT shortcut for the preferred mode must also require it to fit, otherwise a wrapped timing could be chosen as preferred. I still need to check that every other path leading into `placeModes` goes through `distinctTimingModes`.

In the test helper, `sixteenBitMode` becomes `asAsked`. It keeps the depth normalisation to 24, which read-back modes carry, and keeps the numbers as given. `cvtTimingOf` then builds `CvtMode` from the raw fields. I considered keeping the cast there, but it is harmless only because `edidCanCarry` now returns false early for modes that do not fit, before any timing is built. `sameMode` also has to reject a wanted mode that does not fit. Otherwise a found 4464-wide mode could still match a wanted 70000-wide one through the width-rounding or shared-timing rules. With that in place, `anyFound` on `asAsked(mode)` cannot be fooled by wrap-around. `checkRoundTrip` puts `asAsked` values into `asked` and `lost`.

A mode 65536 wide was already expected not to come back, because its low 16 bits are 0. It stays false, now for the more direct reason. Negative widths stay excluded: the cast changes them, so they fail the new predicate as well. Refresh rate wraps the same way as width. 65596 Hz truncates to 60, so a 1920×1200 mode at that rate would turn into an ordinary 60 Hz mode. That case needs its own check.

The boundary table should change the 70000-wide entry to expect false. It should also add the 1920×1200 at 65596 Hz case, expecting false. Both cases are what a truncating generator or helper would let pass wrongly, and the test must compare with `asAsked` rather than a truncated mode. The `lost` list stays quiet about these modes because `edidCanCarry` says they cannot be carried. The test therefore pins down that they are neither lost nor found.